The end-to-end test of pressing on a blank line or on the report in the picking tests is longer than it needs to be. It makes an extra press with no button named just to take a baseline screenshot, then presses left again among the buttons it checks. I want it shorter and plainer, in line with the tidying of the other tests. It should still show that a press there with left, right or middle leaves the view unscrolled.

Right now the script presses Button_Carpet, then does a bare "pressat 100 150" and saves the screenshot "0" as a baseline. After that it presses right, middle and left, taking a screenshot after each. A lambda reads each PNG, deletes it and returns the bytes. The test asserts that the baseline is not empty and compares every button's shot against it. That bare press probably acts as a left press, so left is pressed twice and one screenshot adds nothing.

I'll reorder the buttons to left, right, middle. The left press comes first and serves as the baseline, which matches the comment: the first press moves the caret to the end of the last line, off to the right, and the later presses should leave the window looking the same. The script becomes the carpet press followed by one pressat and one screenshot per button. I'll read the three files into a vector in button order, deleting each as I go, and then check in one expectation that the first is not empty and the other two equal it. I also need to confirm that std::vector is included in this file.

There are trade-offs. Left no longer gets compared against an earlier press of itself, but the right and middle presses still follow a left press and must match it, which is what the test is about. With a single EXPECT_TRUE I lose the per-button failure message and the early ASSERT on an empty baseline. An empty first picture still fails the whole check, though, so a missing screenshot can't pass silently. I'll also reword the comment slightly to match.